The sources do not follow one consistent layout. Some lines run far past a reasonable width, including long string literals and conditions in the settings-file tests. Short if and while bodies sit on the same line as their condition in some places and not in others. Access specifiers are placed inconsistently. This makes diffs noisy and code review harder. The goal is for the whole code base, tests included, to follow one fixed formatting style that a tool can apply and check. Behaviour must not change at all.

Today the code mixes styles. In the settings-file tests, the loop that builds the sixteen-value text sits on one very long line. The expected-text literal in the "clamped percentages, free shift" case and the lambda that checks hueSat, hueShift and SpinSat both run well past any usual limit. One case description is packed onto the same line as its input text. Other files have the same pattern: single-statement bodies after if and while kept on one line, public and private flush left in the SettingsText class, and long concatenations wrapped by hand at arbitrary points. My plan is to run every file through one formatter configuration rather than hand-edit, so that the result is reproducible and can be enforced later. The lines it produces suggest a limit of around 100 columns, probably, with loop and if bodies always on their own line and access specifiers indented two spaces.

The formatter splits the long expected literal into two adjacent literals at "-" and "1500". Adjacent string literals are joined by the compiler, so the text the test loads is byte-for-byte the same. It reads awkwardly, though. I could re-split it by hand at a newline boundary, but doing that would fight the tool on the next run, so I accept its output. In the aggregate initialisers, the trailing "" that was glued to the closing brace of the lambda moves onto its own line. That is only layout: the field order in Case stays the same. In the edge-of-range table elsewhere, a trailing comment gets pushed after a wrapped element. I need to check that the comment still reads as belonging to the \x01\x02 case.

No logic changes, so no new test is needed. The existing settings, malformed-input, CLUT and JPEG tests must build and pass unchanged. That is the proof that the reformatting only moved whitespace and split literals.